When batch provisioning runs with JSON output, a consumer cannot tell which stage a run is in. It is silent between the start and the final result: reading the module's identity, writing every value, then reading back to compare. A front end driving the batch tool wants a phase event at each of those stages, so it can show what is happening and say where a failure happened. Separately, the rule for where the provisioning records database lives is private to the batch code. Other parts of the program should resolve that same default location, not a copy of the rule.

Today BatchRun::provision goes straight through its steps. It clicks button 10 and waits for the read, builds the file plan, writes every value, then calls readBack to compare. The only JSON events on the way are things like progress and identity from BatchOutput, so a listener sees nothing that marks the change from reading to writing to verifying. BatchOutput is getting a phase(const char*) method that emits an event named "phase" when JSON mode is on and does nothing otherwise. I only need to call it at the three points: "reading" before the first click, "writing" before the outcome reset that starts step 4, and "verifying" just before readBack. I put "verifying" after the early return for a missing version or unread values, so a run that gives up there never claims to verify. Those names become part of the JSON contract, so a test should pin the exact strings and their order in a successful run. It should also check that plain text output gets no extra lines.

The second need is the records path. recordsPlace sits in this file's anonymous namespace. It returns the given path, or else provisioning.db inside ConfigDirFor(applicationDirPath). That logic belongs with RecordStore and kRecordsFileName, which are moving to config/Records. There it becomes the public RecordsPlace, declared in the header. I drop the local helper and the ConfigDir include here, and call RecordsPlace in checkProvision and RunRecords. How it behaves stays the same, including an empty --records argument falling back to the default. A check on that default would be worth keeping. Any includes of the old app/Records.h elsewhere still need a look after the move.